The check on the step labels ("n:k", with a star on each beat's first step) is repeated across the start-up, pattern-grid and resize tests, and each copy covers a different scenario. Consolidate it into one test that covers start-up, length changes, clearing, and saved pattern files. That keeps one source of truth for the labelling rule.

The start-up test for a fresh folder asserts the sixteen-step grid. Part of that is a hard-coded table of all sixteen labels, "1:0*" through "16:3", checked in column 0 of rows 2 to 17. The same table, cut to seven entries, appears in the 7 | 4 relabel test, and a single "32:7" check sits in the shrink/grow test. Each copy tests the same rule from a different place. None of them covers the labels after "Clear pattern" or in a saved .pat file.

I'm moving label coverage into one table-driven test in the pattern-grid tests. Its cases are start-up, several lengths (7 | 4, 3 | 3, 32 | 8, 64 | 32), clearing and saving. In the start-up test I drop the loop and leave a comment pointing to StepLabelsCountWithinTheTime. The caption "120" and StepDelay 60 checks stay as they are. The new test has to pin down the beat-group boundaries, such as 33:0* in 64 | 32, and the file line for each step.